In the test that sends a message to a workstation with a delivery requirement and waits up to 60 seconds, the run can stall. The journal socket fills up while nobody reads it, and a writer blocks. The round should complete reliably and return the recipient's state and report.

The `round` lambda calls `send` with `--require delivered --wait 60 --json`. It then parses the recipient state and report from the JSON output. While that call runs, nothing drains `m_journal`. The journal socket queues only a few records before a writer blocks. So a process that logs while handling the delivery probably stalls, and the round hangs or times out instead of reporting delivery. Other paths in the test presumably read the journal at other points, but not during this blocking `send` call.

Since `send` blocks the test thread, I run a `std::thread` that loops on `m_journal.waitForRecords(100000, 100)` until a `std::atomic<bool>` flag is set. I set the flag and join right after `send` returns and before parsing the output. The short 100 timeout keeps the join quick once the flag flips. I still need to check whether `waitForRecords` can be safely called from another thread while the test thread does nothing with `m_journal`. It should, because the test thread leaves it alone during `send`. This needs `<atomic>` and `<thread>`. The test should show that the round returns a real state and report and does not time out.